When no published fit exists, the degrees of freedom reported for the total deviations come out a little too low. They should match what Monte Carlo coverage shows for those estimators, so that the confidence intervals built on them are not mis-sized.

`WithinBounds` clamps a published fit into [lower, upper]. When there is no fit, it uses the geometric mean of the two bounds, but only if upper is within 1.1 times lower. Otherwise it returns NaN. The lower bound comes from Greenhall's exact sum for the plain relative. The upper bound adds what the reflected extension could contribute at most. Monte Carlo coverage of the total deviations sits at the upper bound, so the geometric mean is biased low. It can be off by up to roughly 5% when the bounds are as far apart as the check allows.

I'll return `upper` in the no-fit case. I'm keeping the 1.1 agreement test and the NaN where the bounds disagree, because far apart bounds still say little. The final clamp to [1, max(terms, 1)] also stays. If upper is not finite it has already been replaced by lower, so the result becomes lower. I'll update the comment above the function to match. A test should check that with no fit and close bounds the result equals upper, and that with bounds more than 10% apart it is NaN. Any expected values that hard-code the old geometric mean probably need updating, which I still need to check.